The data checker (game_datacheck DIR) reads the tables of an asset folder and reports faults that would keep the data from playing. It stops at the tables themselves. It does not check the rest of a staged folder's content: whether every referenced file, animation, sound and music id, tip and label actually resolves, and whether the known authoring traps are present. Authors only find these problems in play. I want an opt-in mode, selected as game_datacheck --content DIR, that runs this whole content check after the usual report. Faults from it should feed the same fault count and exit code. The plain usage must keep working unchanged.

Today main accepts exactly one argument, the folder. It moves into that folder with std::filesystem::current_path, builds the token, upgrade, level and plan tables and the strings, and prints each table. Every fault found goes into a TFaultList declared in this file's anonymous namespace, and the program ends with faults.Print(). The list prints "FAILED:" lines, then either "data ok" or a count. The exit code is 0 for clean data, 1 for faults and 2 for a bad command line, and the header comment promises that.

The broader check belongs in its own unit, which I'm calling content_check.h. It has to report into the same fault list, so TFaultList can no longer stay private here. I'll move it unchanged into a shared header, fault_list.h, with the same Add signature using printf-format attributes and the same Print wording. Once it is gone from this file, the cstdarg include has no use and goes too.

On the command line, I'm keeping this deliberately narrow rather than writing a general option parser. Content mode is on only when argc is 3 and argv[1] is exactly "--content". Anything else that isn't the plain two-argument form gets the usage text and exit code 2. That means a folder followed by --content fails and unknown flags placed before the folder fail, while --content alone passes as the plain two-argument form and is taken as the folder. The folder is always argv[argc - 1], so the cannot-enter message and the directory change work for both forms. The usage text grows to describe --content. The header comment should also mention the mode, since the exit-code contract is documented there.

The content check runs after PrintPlans and before faults.Print(). I pass it the tables that are already loaded: tokens, upgrades, levels, plans and strings, grouped into one aggregate. That way it reuses what was just built instead of reading the files again. Its faults then land in the same list, and the existing exit logic decides 0 or 1 with no change.

The check also needs read access to the sound and music id tables. Those tables currently read their XML in private ReadFile code. So the file-reading moves into TIdFileTable's ReadSoundFile and ReadMusicFile, which the check can call directly. TIdFileTable also exposes Files and Aliases so the check can walk every id, and TAnimButton gains GetFontName so the check can catch labels that have no font. For tests, I want to pin down these cases:
- the plain form gives byte-identical output to today;
- --content on a clean staged folder still prints "data ok" and exits 0;
- a staged folder with a missing sound file or an unknown label produces a FAILED line and exits 1;
- a malformed command line, such as the flag alone or the flag placed after the folder, exits 2.